When another program holds the preferences file locked, the app treats the stores as unreadable. It pauses alerts and tells the user to review unreadable stored data in Settings, and the settings list entries for the user to recover, though nothing is damaged. The alerts also do not come back once the lock is released. What I want instead is this: while the preferences are merely busy, alerts pause with a message that says another program is using the file, nothing is listed for review, and the app resumes on its own once the file can be read.

Today `unreadableStoredDataComponents` adds an issue for every store whose read state is unreadable and has a failure. It makes no distinction for a transient failure, which is a lock held by another program. `pauseIfStoredDataUnreadable` then stops the scheduler, dismisses the alert, clears the upcoming list and sets the "review in Settings" text. Nothing ever reads again, so a lock that lasts a few seconds leaves alerts paused until something else triggers a reload. The onboarding flag can be busy as well, and `startSchedulingIfReady` currently reads `hasCompletedOnboarding` without caring whether that value can be trusted.

I will keep busy out of the unreadable list by skipping transient failures. I will add `storedDataIsBusy`, which asks each store to read again if busy and then checks the stores' read states plus the onboarding value in defaults. The pause rule will show a distinct message when the data is only busy, while the unreadable message still wins when both apply. While anything is busy, the pause will arm a retry. For the retry I will use a single-shot QTimer owned by the model and created lazily. It is started only if it is not already active, so repeated pauses do not stack timers. The gap is long because each retry read may block the main thread for about a second. When it fires, a coroutine holding a QPointer checks busy again. If still busy, it re-arms the timer. Otherwise it calls `reload()`, so the full start runs and the real-unreadable rule applies. Checking at the top of `startSchedulingIfReady` means a busy onboarding flag cannot be mistaken for "not onboarded."

Tests should pin down several things. A transient failure must yield no unreadable issues but must still pause, with the busy message. A mix of busy and unreadable must show the review message. A lock that clears must lead to a reload that resumes scheduling. The model being destroyed while a retry is pending must be harmless.